The pool-building step looks up its status messages by bare integers: 35, 36 and 37 for the pair, triple and quadruple group steps, and 38, 39 and 40 for frequency, outstanding and neighbours. Anyone reading or changing this code has to cross-reference another table to learn what each number means. A typo silently shows the wrong status text instead of failing to compile. The message lookups here should read as what they announce, so that a wrong or missing message is caught when the code is built rather than when a user sees odd text.

Right now `buildPool` calls `form.msg` with plain integers before each statistic computation. The `GroupStep` struct carries an `int message`, and the `groups` table fills it with 35, 36 and 37 beside the checkbox pointers, the group size and the rare-gap string. Further down, 38 is passed in two places for the frequency statistic: once when `CheckBox2` is checked, and again when only `CheckBox14` is checked. Then 39 is passed for outstanding and 40 for neighbours. Nothing ties these numbers to their meaning. Swapping two of them, or a shift in the message table, would still compile.

I'll switch the lookup to a scoped enumeration, `Msg`, with named entries such as `CalculatingPairs`, `CalculatingTriples`, `CalculatingQuadruples`, `CalculatingFrequency`, `CalculatingOutstanding` and `CalculatingNeighbours`. A scoped enum stops a raw int from being passed by accident, which plain `#define`s or `const int`s would not. Changing the `GroupStep::message` field type to `Msg` keeps the table typed as well. I also considered a comment next to each number, but a comment cannot be checked by the compiler, so it does not solve the problem.

This also touches other files. `form.msg` needs an overload or signature that takes `Msg`, probably on `TForm1`. The enum has to be declared in a header this file sees. Its values must still resolve to the same text that 35–40 did, either through explicit enumerator values or a mapping. Other call sites of `msg` elsewhere probably still pass ints and need a look before any int overload is dropped. A test should check that each named message returns the same string the old index did, especially for the frequency message, which is issued from both branches.